The grouped reliability plot source does not match the project's automatic formatting. Two chart-series initialisers are wrapped differently from what the formatter produces, and the line computing the fitted curve value is too long for the column limit. As a result, a formatting check or a reformat-on-save produces unrelated noise in nearby work. The file should match the formatter's output exactly, and the plot's behaviour must not change at all.

GroupedReliabilityPlot builds an observed marker series from the life-table rows, capped at kMaxPlotPoints. When ParametersUsable(s.fit) holds, it also builds a fitted line series over kCurvePoints evenly spaced times. Each value comes from WeibullDistribution(...).f.value_or(1.0) if t > location, and 0.0 otherwise. The logic is fine. The trouble is layout. The observed and fitted brace initialisers wrap their third element onto a continuation line aligned under the first element, and the formatter wants the line broken right after the brace instead. The ternary assignment to f runs past the column limit on one line.

I am keeping this purely mechanical. I could split the ternary into an if/else or pull the distribution call into a named local, but that would change the shape of the code for no functional reason and invite review of the logic. Letting the formatter break after "f =" keeps the expression identical. The series names, the SeriesStyle values, the capping rule and the cdf/reliability flip all stay the same, so I expect the existing tests to pass untouched. The only thing to confirm is that running the formatter over the file afterwards produces no further edits.